The view code mixes two layouts for short guards: some put the `if` condition and its `return` on one line, others break the body onto its own line. Case labels in switch statements also vary. That inconsistency makes diffs noisier and the code harder to scan. I want the short `if` guards in the filter control written with the body on the next line, in line with the formatting rules being applied across the other view files.

In this file, `filterBandAt`, `CVornFilter::change`, `CVornFilter::mouseDown` and `CVornFilter::mouseMoved` each contain an early-return guard written as a single line. The other view files are moving to a formatter rule that never keeps a short `if` body on the same line as its condition. It probably comes from the clang-format settings, which still need a look. The same rule seems to let a short case label keep its `return` on the label line, which is why switches elsewhere collapse. So this file needs to follow it too, or the next automatic format run will reintroduce churn. The work is purely a layout change: the same conditions, the same `return band`, plain `return` and `MouseResult::handled` values, and no statements added or reordered.

I could hand-edit only the lines I notice, but running the formatter over the whole file is better. It catches every guard consistently and matches whatever produced the companion changes to the switch, pattern-random and random-graph controls. Behaviour cannot change, so no new test is warranted. The existing tests for `filterBandAt` with tiny areas (width or height under 2), for `change` ignoring an identical band, and for `mouseDown`/`mouseMoved` doing nothing without a held handle should still pass. Rebuilding and rerunning them confirms I did not accidentally alter any condition while reflowing.